The post-HELO command handling in the SMTP client lives in one long if/else chain in TSmtpClient::Command, comparing the command word against every verb in turn. Each verb's logic is written inline, so the function is hard to read, hard to test per command, and adding or changing a verb means editing the middle of a large branch. I want each served command to be its own unit, with the word-to-handler routing kept in one place. Replies, server callbacks and the unknown-command fallback must behave exactly as they do today.

Right now Command first rejects a client that is not LoggedIn. Otherwise it walks a chain of string comparisons on CommandWord: MAIL, VRFY, RCPT, DATA, RSET, NOOP, HELP, QUIT, then a combined test for TURN, SEND, SOML, SAML and EXPN that replies "502 Command not implemented.", and finally an else that builds "500 command not recognized" and lets OnUnknownCmd rewrite it. Every branch carries its own logic, so the function has become one big block of mixed concerns. The argument offsets 10, 8 and 4 are bare literals, and the reader has to work out that they mark the end of "MAIL FROM:", "RCPT TO:" and a four-letter verb.

I plan to give each verb its own member function with a common signature taking the raw chunk. A static table built once inside a function maps the word to a member pointer, and Command then does a single lookup. A switch can't do this because the keys are strings. A chain of smaller calls would keep the long sequence of comparisons. The map keeps every supported verb visible in one place. Because the table is a function-local static, it is initialized on first use and I avoid worrying about static initialization order. The five unimplemented verbs all point at one OnNotImplemented handler. HELP and QUIT get the names OnHelpCommand and OnQuitCommand so they stay distinct from the server-side OnHelp and OnQuit callbacks they invoke. The offsets become named constants in an anonymous namespace, under one comment explaining where they come from.

Behaviour must not change. Each handler copies its branch body, reading SmtpServer directly in place of the old local alias, with the same null checks. MAIL still trims the reply and sets MailFrom only when the address is non-empty. RCPT still appends to Recipients only when the answer is non-empty and does not begin with '5'. DATA still requires Recipients to be non-empty and MailFrom to be set before it switches to TSessionState::Data and calls StartData. In QUIT I turn the nested state check into an early return, so Shutdown(1) is still attempted only when the socket is asConnected, inside the same try/catch. Handlers that ignore the chunk leave the parameter unnamed. The unknown-command path stays in Command because it needs the chunk and should not be a table entry.

A few edge cases need checking. The lookup is an exact match, the same as the old operator==, so case handling still depends on whatever fills CommandWord earlier in the code. I haven't re-checked that here and should confirm nothing there assumed the old order of comparisons. The map is only read after construction, so concurrent reads need no lock. The LoggedIn guard stays at the top, so unauthenticated clients never reach the table.

The header needs the new declarations: CommandTable with its map return type, the nine handler members, and an include of unordered_map in both files. Dispatch and WaitHelo do not change.

Tests should check each verb's reply text and side effects through the new path. MAIL with an empty address should give the 503 reply and leave MailFrom untouched. RCPT should not record a recipient when a callback changes the answer to begin with '5'. DATA should give 554 without MAIL and RCPT and switch to the Data state with them. RSET should clear both MailFrom and Recipients. QUIT should move to Closing. Each of the five stub verbs should return 502. An unknown word should give 500 unless OnUnknownCmd changes the answer. A test that VRFY and HELP pass the trimmed text after the four-letter verb to their callbacks would pin down the offset constants.